In the editing dialogs, a teacher using the keyboard has no quick way to confirm. Enter in a notes box starts a new line, so reaching OK means tabbing across the dialog. Ctrl+Enter should press OK from any field, notes boxes included, to cut the keystrokes of the standard task.

Today `addOkCancel` builds the OK/Cancel row. It wires OK's click to `QDialog::accept` and Cancel's click to `reject`, and that is all. In a multi-line notes box, Return inserts a newline rather than triggering the default button, so the keyboard route to OK is a run of Tab presses. The standard-task test counts those presses against its key budget, and that test is now being held to the aim rather than to today's looser figure. Every dialog that goes through `addOkCancel` needs one way to confirm.

I'll attach shortcuts to the dialog itself for both Ctrl+Return and Ctrl+Key_Enter, so the keypad Enter works too. Each shortcut calls `ok->click()` rather than `accept()` directly, so OK does exactly what a click does, including any other handlers connected to its click. Making the shortcuts children of the dialog keeps them within the dialog's window and ties their lifetime to it. A test should show Ctrl+Enter accepting the dialog while focus is in a multi-line box, with no newline added.